Saving a list that holds an entry longer than a path quietly writes a file that reads back differently: the entry loses its last byte. Such an entry only comes from a hand-made list file. Saving should fail with the usual write-error alert and leave existing files untouched.

Today `ListFile::AppendEntry` refuses only text that contains a line feed, since reading it back would split the entry in two. Entries are never checked for length. Reading probably uses a fixed, path-sized buffer, so an over-long entry is cut at its end when the saved file is read back. The only way to get one is a hand-made file such as ";" followed by 1024 bytes. I'll add a length check beside the line-feed test, comparing `std::strlen(text)` against `kLongestEntry`. That way the failure travels the same path the line-feed case already uses and gives the same SaveWriteError alert. I could trim the entry instead, but that would silently change the user's data. I still need to check that `kLongestEntry` matches what the reader can hold.

In the test, I'll extend the case that proves a failed save never destroys the list it replaces. It writes the hand-made file, opens it, and asserts the single 1024-byte entry shows in the window. Then it saves as "lang.mvl", expects the SaveWriteError alert, and checks that no such file appears. Finally it unlinks the hand-made file so later cases start clean. Separately, I'll tidy how `AtomicFile::SetTo` builds the folder, leaf and temporary name: it finds the last slash once and appends pieces in place. Behaviour stays the same, including the root folder case.